Installing or updating our own schema on a company database fails at a step when one of its GRANTs names an ERP table, view, procedure or sequence that this company's ERP version lacks. Nothing of ours reads those objects, so such a grant failure should be tolerated and the step should still count as done.

Right now EsquemaPropio::ejecutar runs a step's script through ScriptSql and sorts each failed statement by one test. If yaExiste() holds, the statement goes to omitidas_. Otherwise it goes to fallidas_, and any entry there rolls the step back. A GRANT on a missing ERP object therefore fails the whole step, even though an older ERP version simply has no such table or procedure. I'll add a concesionSobreInexistente() check on ErrorBD. It requires the GRANT-failed code, isc_dsql_grant_failed, plus one of the engine's "does not exist" codes for a procedure, a table or view, or a generator/sequence. A local tolerable() helper will combine the two checks.

I won't relax this to "any GRANT failure." A grant to a role that doesn't exist is a real fault in our script and must still fail. The ScriptSql test should cover all three missing-object grants and show they are tolerated. It should also check that GRANT SELECT ON A TO ROLE NO_EXISTE is not tolerated, and that the yaExiste cases keep their old results.